Storing or verifying an image currently goes to a single serial port. When several controllers hang on separate ports, the command has to be run once per port. I want store and verify to accept more than one port, either by repeating -p or as a comma-separated list, and to work each port on its own. When several ports write into one trace, each trace line should show which port it came from.

Today LinkOptions keeps a single `port` string. Declare binds -p to it as a required option that must not be empty and can come from PANELCAST_PORT. ImageTarget falls back to the project's port when -p is absent. When several ports write a shared trace, the lines cannot be told apart, because each line is printed bare. I will add a `manyPorts` flag that only the commands able to handle it turn on, as ImageTarget does for store and verify. With that flag, -p fills a `ports` vector, splitting on commas, and takes every occurrence. Other commands keep binding straight to `port`. To avoid touching code that reads `port`, I will set it to the first entry. That is simpler than reworking every user of `port`.

Some edge cases need handling. An empty entry such as "a,,b" slips past the per-option check, so I reject it after parsing. "auto" mixed with other ports makes no sense, so I reject that too. The project fallback should apply only when the project actually names a port. `tracePrefix` puts the port's name before every trace line. Whoever loops over the ports to run them probably needs a look as well. Tests should pin down how comma lists and repeated -p are split, the two rejections, the project fallback, and the prefixed trace lines.